On high-DPI displays the window opens at the 100 % reference size, so on a 200 % monitor it is cramped and tiny. The window should open at a size that follows the monitor's scale. When the DPI cannot be determined, the size should stay at 100 %.

Today the window creation path calls FitWindow with a fixed scale of 1.0, so the monitor's DPI never affects the size. The platform side can find a DPI in two ways: Xft.dpi on X11, or SDL's diagonal DPI. I need a pure conversion from that DPI to a scale, kept in the frame rules next to StyleSizesFor and FitWindow so it can be tested without a display. 96 DPI counts as 100 %. I round to whole percent with floor(x + 0.5) rather than using the raw ratio, so that a DPI near 96 does not give an odd scale like 1.0104. I clamp the result to 100–500 %, so a low reported DPI never shrinks below the reference size and a wild value cannot blow it up.

The input can be bad. A zero, negative or NaN DPI, or an infinite one, returns 1. The check is written as !(dpi > 0) so that NaN also falls through. Tests should cover these cases:
- 96 gives 1
- 144 gives 1.5
- values near a percent boundary round as expected
- 48 clamps up to 1
- very large values clamp to 5
- 0, -1, NaN and infinity each give 1